Remaking the bloom and glare kernels after a settings change is slow. The kernels' spectra are built in full-frame grids on the default threads instead of the team running the develop. The remake should run on that team and reuse its scratch memory between settings. A point's glare must stay exactly the aperture's power spectrum on the frame's grid, including on wide outputs.

Right now the object keeps two fft2_c grids, bloom_grid and work, and builds the kernels' spectra in them at the frame's grid size. Neither make_kernels nor make_kernel_spectra is given a task_team_c, so the FFT work probably runs outside the develop's team. The convolution now accepts an optional team for its passes, so I pass the team by reference into both kernel functions and hand it on. I replace the two grids with a vector for bloom's quadrant and a pair of fft2_c grids for the glare apertures' transforms. Red and green are packed as one complex pair and blue gets its own grid, which needs fewer transforms than one per channel. I forward-declare task_team_c rather than include its header.

On a wide output the aperture covers few grid cells, so I plan to transform it on a smaller grid. The result still has to equal the power spectrum on the frame's grid. The kept scratch must grow when a later setting needs a wider aperture. The test should use one object across two settings, first an open "Aperture" map and then the iris. It should compare each channel of a point's light against a full 2048 grid's power spectrum within a small relative tolerance.